HDR videos that need tone mapping convert very slowly, because every frame runs through the full floating-point tone-mapping chain. We want a faster conversion: a tone-mapping table that is prepared once, kept in the program's cache, and reused. If the table can't be made, conversion must still work through the slow chain.

Today, when `plan.toneMap` is set, `StreamArguments` always puts the `kToneMapChain` filter into `-vf`, followed by the even-size scale when `oddSize` is set. That float chain is what makes HLG conversions slow. I want the plan to carry an optional table path, `toneLut`. When it is set, the filter becomes zscale to full range, gbrp, then `lut3d` with tetrahedral interpolation, then zscale back to bt709 tv range in yuv420p. An empty path keeps the old chain. I'd rather carry a path on the plan than have the composer probe the cache itself, so command composition stays a pure function. The launchers decide whether the table is ready, make it if needed, or fall back to the chain.

The test should pin down that only the filter text changes. The x264 arguments, the bt709 tags, `-acodec copy`, and the `.part` output stay the same. It should also pin that the odd-size scale still comes after the table chain when the size is odd, and is left out when it is even. The path goes in already escaped (`C\\:`), so the test shows the composer passes it through verbatim inside the quoted filter.